When the user presses OK in the wave effects dialog, clearing a lake's waves leaves an empty Effect line in TERRAIN.CFG, and the simulator does not expect such lines. The wanted result is that pressing OK writes the wave choices and also removes the valueless keys (empty Effect lines and any other empty key) in one all-or-nothing step. If the tool is killed partway, the file must be either untouched or fully cleaned, never left half-finished. Other callers that write wave effects should keep their current behaviour.

Today `WriteWaveEffects` returns early if TERRAIN.CFG does not exist. Otherwise it opens a `ProfileBatch` on the path, sets `Effect` for each section whose choice changed, and calls `commit()`. Setting a lake to no waves probably writes an empty value, which leaves an `Effect=` line behind. Removing such lines is the job of `DropEmptyTerrainKeys`, which does its own read and replace. If the file is replaced twice, a kill between the two replaces leaves the emptied lines on disk.

Calling `DropEmptyTerrainKeys` from the dialog right after the write would still mean two replaces, so that is not enough. Instead I will split the pure text transformation out of `DropEmptyTerrainKeys` as `WithoutEmptyTerrainKeys`, taking a string view and returning a string. `DropEmptyTerrainKeys` then becomes read, transform, and replace only if the text changed.

The wave writer becomes a shared helper with a flag. It reads the old bytes once and reports the usual TERRAIN.CFG write failure if the read fails. It builds the batch from those bytes and takes the batch's resulting text, which needs a `ProfileBatch` constructor that takes bytes and a `bytes()` accessor; I still need to check whether those exist. It optionally strips empty keys, then does a single `replaceFile`, skipped when nothing changed. `WriteWaveEffects` passes false, so other callers keep their behaviour. A new `ApplyWaveEffects` passes true, goes in the header, and `DlgWave::onOkClicked` calls it.

The test should go through the kill harness with `expectAllOrNothing`. It should:
- start from a table where one section has `Effect=lakewavecontroller` and another has a `VectorAutogen= ` line whose value is only a space;
- set the first to no waves and the second to large waves;
- check that the final file has the first Effect line gone, the blank `VectorAutogen` line gone, `Effect=wavecontroller` added, and every other byte and line ending kept.